CodeTotals keeps a pointer to its workbook and unregisters itself from that workbook in its destructor. If the workbook closes first, that pointer is left dangling, and both the later destructor and any totals lookup touch freed memory. CodeTotals needs to survive its workbook closing. After that, a totals lookup should fail with a clear "sheet missing" error and must not crash.

Today CodeTotals registers as a CellObserver on m_book. Its destructor calls m_book->removeObserver(this) without any check, and totalsFor calls rebuild() on m_sheet whenever m_valid is false. Nothing tells it that the workbook is going away. So when the book closes before the CodeTotals object is destroyed, both pointers are stale. The observer interface now gains a workbookClosing hook meant for this. I'll override it to unregister from the book, clear m_book and m_sheet, and mark the cache invalid. Then the destructor only unregisters when m_book is still set.

Simply clearing m_valid is not enough, because a rebuild would read the dead sheet. So totalsFor has to check m_sheet first and throw RuntimeError(ErrorCode::SheetMissing). That needs the Error.h include and an override declaration in the header. Tests should cover three things: closing the book and then destroying CodeTotals, which must not call removeObserver again; calling totalsFor after close, which must throw SheetMissing; and normal use before close, which must behave as it did.